The Sudoku board tests no longer match the game code. The shared widgets, colours and button types have moved into a common namespace: the Sudoku colour set, the picker's digit buttons, and the game state now kept under the form's `Game` member. The tests need to follow. There is also a flaky check. The picker test always enters 7. If the grid's previous current cell happens to show 7, that cell loses its white highlight once the selection moves, and the "only this digit is white" check fails on some puzzles. The tests should build again and pass whatever puzzle is dealt.

The board tests refer to the old names throughout. Colours come from `SudokuColours::...`, the given mask is read as `form->Sudoku.GivenMask`, and the picker test clicks `picker.SpeedButton7` directly. The game side now uses the `vum` namespace. Its colour constants sit in `vum::sudoku_colours` (BlockA, BlockB, SelectedCell, GivenDigit, EnteredDigit, HighlightedDigit, GridLine and so on, all 0x00BBGGRR). Buttons are `GlyphButton` rather than `SpeedButton`. By analogy with the Squares form, which now reaches its model as `form.Game.Squares`, the Sudoku model probably lives at `form->Game.Sudoku`. I still need to check that against the Sudoku form header. The simplest fix is to add `using namespace vum;` at the top of this test file and rename the colour references. The other test file already does this, so the two stay consistent, and I avoid qualifying every use.

For the picker, I don't want to depend on a named member such as `SpeedButton7`. I'll index `picker.Buttons[digit - 1]`, which gives me a `GlyphButton*`. I need to confirm that the dialog exposes `Buttons` as an indexable container ordered 1 to 9. Indexing also lets the digit vary, which the flakiness fix needs.

The flakiness comes from how the grid repaints. When the click moves the selection from the grid's current cell to the chosen empty cell, the grid redraws the old current cell plainly. If that cell holds a 7 and the test then enters 7, every 7 on the board should be white. The old cell, though, was repainted without the highlight, so `ExpectOnlyDigitWhite` fails. Whether this happens depends on the random puzzle. I'll read `grid.Cell(grid.Col(), grid.Row())` before the click. If it is "7", I'll pick 8; otherwise 7. A cell shows one value, so the chosen digit can never be the one on the old current cell. `EmptyCellAwayFromCurrent` already keeps the target away from that cell. I considered changing the grid so it keeps the highlight on the old cell, but this test is about the picker and the entered digit, and the redraw behaviour is a separate matter. Working around it with a comment that explains why is the smaller change.

Once the digit varies, every hard-coded 7 in the test has to follow it: the expected `DigitValue`, the `Player` value, and the cell text (now `QString::number(digit)`). The digit passed to `ExpectOnlyDigitWhite` and the button whose font colour is sampled during the flash must change too.

There is one capture subtlety. `Seams::wait` is assigned inside `act`, and `button` is a local of that lambda. If the wait hook is called later or stays installed, a by-reference capture of `button` would dangle. So I capture `button` by value and keep the rest by reference, since `waits` and `flashColour` live in the test body.

The test should still pin down several things. The picker opens once, right of the cell's top-left. There is exactly one wait of `FlashMilliseconds`. The flash colour is `EnteredDigit` and the button returns to black afterwards. The entered digit shows in the entered colour on the selected-cell background, and only matching digits elsewhere turn white. In the chessboard test I'll keep the literal check that block A equals 0x009CC99C, so the renamed constants are anchored to a known value.